The political-unit map reader still builds its fill positions and abbreviation position by constructing TPoint directly. The rest of the drawing code is moving to the VCL-style Point and Rect helper functions. This reader should do the same, so the whole project builds and behaves consistently against one graphics layer.

In readPoliticalUnit, each child of "fill_positions" goes to AddFillPosition as a TPoint built from its "x" and "y" integers. The "abbreviation_position" node is assigned to d.abbreviation_position the same way. The bitmap-filling code elsewhere is switching from TRect(...) to Rect(...). That suggests the two-argument TPoint/TRect constructors are no longer the intended way to build these values, and that the free helper functions are. Probably the graphics layer's TPoint no longer offers that constructor, or it behaves differently there. Whether anything else in the project still calls TPoint(x, y) directly needs a look.

I will call Point(x, y) with the same intAt reads and change nothing else. Missing "fill_positions" or "abbreviation_position" nodes are still skipped by the childAt checks. I'm keeping TPoint as the stored type and not adding a local wrapper, because the helper already exists for this purpose. A test should load a unit with several fill positions and an abbreviation position, then check that the stored coordinates match the XML x and y exactly, in order.